PropertyList and DropPanel each carry their own copy of the same drag-and-drop handling. Both accept a drag only from sources they approve, and on an accepted drop they leave the dragged items where they were and signal that a drop happened. The two copies can drift apart, and any further widget that needs the same drop behaviour would need a third copy. I want this behaviour written once and shared by both widgets, and by future ones, with nothing users see changing.

Today PropertyList, a QListWidget, and DropPanel, a QFrame, each override dragEnterEvent, dragMoveEvent and dropEvent. Both call two helpers in an anonymous namespace. answerDrag calls acceptProposedAction when the source is acceptable and ignores the event otherwise. answerDrop ignores a rejected drop; on an accepted one it sets the drop action to Qt::IgnoreAction so the source leaves its items in place, accepts the event, and returns true. Each class then emits dropped(). The six overrides are word for word the same except for the class name, and the only thing that really differs between the widgets is acceptsDragFrom.

The two widgets have different Qt bases, so an ordinary shared base class would not work. What fits is a class template, DropTarget<Base>, that inherits from its parameter and holds the three event handlers plus the two helpers' logic. Both constructors then pass their parent through DropTarget<QListWidget> or DropTarget<QFrame>. One thing needs care: Q_OBJECT cannot be used in a template. The dropped() signal and acceptsDragFrom therefore probably have to stay declared in each concrete class. The template would reach them through the derived type (CRTP) or through a virtual hook that emits, and that choice belongs in the header, which I still need to look at. DropPanel still calls setAcceptDrops itself. Whether PropertyList also enables drops at construction I need to check rather than assume.

A test should confirm that a drag from an approved source is accepted and one from any other source is ignored. It should also confirm that an accepted drop ends with Qt::IgnoreAction and emits dropped() exactly once, and that a rejected drop emits nothing. It should cover both widget types.